Opening a conversation with a contact who has no window yet, twice in a row before the first one is ready, should end with a single conversation for that contact rather than a duplicate, and closing it should really remove it. Separately, a received message's history entry should keep the text exactly as it arrived, even when the displayed version has hostile links stripped.

The existing test only checks that reopening a contact who already has a conversation (matched case-insensitively, as with "BOB@localhost") emits no conversationOpen request. It says nothing about two quick requests for a contact with no conversation yet, where both calls can pass the "already open?" check before either conversation exists. That race is where a duplicate would appear. I'll extend the test: call OpenConversation for carol twice, expect asked.count() to be 2 because both requests are real, wait for carol's conversation, then wait a bit longer (qWait of 600) so a late second creation has time to show up. After that, conversationsOfService(alice) must have size 2, which I take to be the existing one plus carol's. Then CloseConversation, flushDeletes, and conversation() must return nothing, so the close removes the single entry and no stray copy is left.

For the hostile markup test, the displayed text is already checked to have no "file:" or "javascript:". The old history check only required a non-empty last entry, which would also pass if the history held the cleaned text. The history should be a faithful record, with sanitising done at display time. So the test should require the last history entry to still contain "javascript:" and "file:///etc/passwd". If the code currently stores the sanitised string, that storage has to change too.